The script list carries its own private open-addressed hash set to track which scripts are already present or stacked. That is a one-off copy of what the shared vcl library is meant to provide, and it duplicates logic that must be kept correct on its own. The list should rely on the shared set instead, with the same behaviour: still ordered, duplicate-free, and cheap in blocks for long script lists.

Today TWlJavascriptlist keeps the nested class TPresence: a vector of slots in which an empty slot holds none, plus a count. It offers Contains, an Insert that reports false when the script is already there, and a Clear that empties the set but keeps its table, so refilling it with no more than it held allocates nothing. FPresent covers FScripts and whatever AddScript has stacked. None of this is specific to scripts; it is a pointer set keyed by address. I plan to make FPresent a vcl::TAddressSet<const TWlJavascript*> from AddressTable.h and delete TPresence together with the cstddef and vector includes it alone needed.

Before switching I still need to check that TAddressSet matches what the list code calls. Insert has to return false on a duplicate, Clear has to keep its capacity, and the set must use one table rather than a block per entry, or long lists lose their advantage. The .cpp's calls and the Slot helper go with the nested class. The LongDependencyChainsNeedNoCallStack test, which builds 100,000 chained scripts, exercises the set at scale. I will build that chain directly with a reserved vector rather than through the Script helper.